Writing a large image to a disk stalls at the end. The copy loop writes everything into the page cache, so the final flush before the image takes its name has gigabytes left to push out. The progress display shows the copy as almost done long before it is, and then it hangs with no feedback. The data should reach the disk steadily during the copy, so the closing flush is short and progress stays honest.

Right now the copy has two paths: a kernel copy in steps of kKernelCopyStep, and a buffered pread/write loop through a kBufferSize buffer. Both only put bytes into the output fd's page cache. Nothing asks the kernel to write them back until the flush before the rename, so that flush carries all the dirty data of the whole image. I plan to track, per Output, how many bytes have gone out and how far writeback has already been started. Each time the gap reaches a fixed step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That starts writeback without waiting on it, so the copy keeps the disk busy without blocking on each chunk. I am not using fsync or fdatasync every step, because they wait. I am also not adding the wait flags, because the final flush already waits and already reports errors.

I keep the return value of sync_file_range unchecked on purpose, since any real I/O error shows up again at the final flush. The counter has to advance on both paths: after a positive kernel-copy result, and after each partial write inside the write loop. Then short writes and EINTR retries count exactly once. Offsets are counted from zero, which probably matches the output being written from its start; that needs a look if the output ever starts at an offset. A test should check that the byte count stays exact across both paths and short writes, and that an image shorter than one step still finishes correctly.